The Layer III tests each build frame headers their own way. The unpacking tests have a small header builder, the Huffman tests have an MPEG-1-only one, and the encoder tests have yet another. The headers these produce differ in fields such as protection and bitrate, and some checks are written out at great length or repeat coverage that exists elsewhere. I want one shared way to make a test frame header, used by every Layer III test file. I also want the unpacking tests made shorter without losing what they pin down, so the suite stays easy to read and extend.

The unpacking test file defines its own `header(id, mode, modeExt)` in an anonymous namespace. It sets only id, layer, mode and mode_extension and leaves everything else zero. The Huffman tests have an almost identical `mpeg1Header()`, and one of them patches id and sampling_frequency by hand per row. Three builders that slightly disagree make it unclear what header a given test actually runs against. So I am moving a single `header(id, mode, sf = 0, modeExt = 0)` into the `mp3test` namespace of the shared test utility header, which now has to include okvac.h, and pulling it in here with a using-declaration.

The new builder puts the sampling-rate index third, because the window-switching region test in the Huffman file needs it more often than mode_extension. The two LSF call sites here therefore change from `header(0, 1, x)` to `header(0, 1, 0, x)`. I have to be careful here. A call left at three arguments would still compile, but it would silently set the sampling rate instead of intensity or M/S. The shared builder also sets protection_bit to 1 and bitrate_index to 9, which the old local one left at zero. I expect the scalefactor unpacker not to look at either field, but that still needs a look before I trust the existing expectations to hold unchanged.

In FrameHeaderFieldsAndCrc, thirteen separate EXPECT_EQ lines spell out every field of the first parsed header. I want to replace them with one expected aggregate built in field order and compared with memcmp. That keeps the check complete, since every field is still compared. It relies on MP3FrameHeader having no padding that could differ between the two objects, and on the brace order matching the declaration order. Both need confirming against the struct definition in okvac.h. If padding is possible, field-wise comparison has to stay. The second half of the test keeps its explicit checks: the LSF header without CRC, which must leave crc_check at -7, and the null-pointer errors. A short comment above the test says what it covers.

ScalefactorChecksInOrder also contains a loop over scalefac_compress 399, 400, 499 and 500 for LSF without intensity. It checks that the first entry of each row reads no bits and that only the last row sets preflag. The encoder pack tests are becoming a single round trip over every scalefac_compress of both versions and both LSF channels. That should cover the bit widths at these row boundaries. I am less sure it covers the preflag rule, so I will confirm that something, probably LsfPartitionsFollowNrOfSfbBlock with its per-row preflag expectation, still pins preflag down before dropping the loop. What stays in this test is the order of checks: compress 16 on MPEG-1, 512 on LSF, and then the header error at 511.

The Huffman file drops `mpeg1Header()` in favour of `header(1, 0)`. It gets the same using-declaration and folds its row loop into `header(row / 3, 0, row % 3)`. The encoder tests use their own `mp3enc_test::header` with an argument order that already matches. That one is left alone here.

Afterwards, all these tests must still pass unchanged in meaning. The memcmp comparison must fail if any field of the parsed header is wrong. The LSF partition test must still exercise intensity on channel 1 through the fourth argument.